When a memento reads an `int` value from a graph document, it clamps the value to the pixel limit. Widths, depths, sizes and counts therefore change silently, and saving the document again does not give back what was read. Plain ints should read exactly as written. Only rectangle and point coordinates should stay bounded to the pixel limit.

Today the memento `int` codec reads decimal-or-hex text and then bounds the result to [-PixelMath::kPixelLimit, PixelMath::kPixelLimit]. The value-text test mirrors this by expecting Read<int> to equal std::clamp of the case value. That clamp is wrong for ints that are not coordinates, such as frame widths, shadow depths, font sizes and legend rows. A document holding an extreme value loses it on the round trip. The bound belongs where a number becomes a device coordinate. So I am moving it to the CRect/CPoint parts, and I am having drawers such as AxisDrawer keep the integer they were given and convert it to a device extent only when they paint.

In this test, Read<int> should now equal c.asInt exactly. The <algorithm> include is no longer needed. The comment on asInt should drop the claim about the pixel bound. The LOGPEN, COLORREF and BYTE expectations stay as they are. A separate document-level test should check that extreme widths, depths and sizes round-trip unchanged, except where an object's own rule changes a negative value, and that such documents still lay out and paint.